Staging a batch of card files that do not come from the scanner driver is slower than it should be. Each arriving file is written out again in full into the private staging folder before it is checked and converted, even though the staged file is only read and is thrown away with the staging. For large imports this doubles the disk writes and the space used for no benefit. Staging should avoid rewriting a file's bytes where the volume allows it. The staged file must still read exactly as the original, and cleaning the staging must leave the original untouched.

Today `prepareInputFilesToAnalyze` picks a free name in the staging folder with `stagedName` and calls `QFile::copy(path, staged)` for each arriving file. On failure it shows message 239 and logs "failed to copy the file to temp folder". Every staged file therefore costs a full read and a full write. The later steps only read it, and the staging removes it afterwards, so those bytes never need to exist twice, and they never need to be made durable.

When the staging folder and the source share a volume, a hard link gives the staged name without writing anything. Removing the staged name later just drops that link and leaves the original in place. So I try `::link` first. Sharing the inode is only correct if nothing opens a staged file for writing, which is what the file's header comment assumes ("checked, and converted or split … there"). I still need to confirm that the conversion and splitting code only reads the staged file and writes its output elsewhere. Otherwise an in-place edit would reach the user's original.

The link can fail because the volumes differ, the filesystem lacks hard links, or permissions forbid it. In that case I fall back to a plain copy with `open`/`read`/`write`. I open the target with `O_CREAT | O_EXCL` and mode 0600, so an existing file is never overwritten. The loop retries on `EINTR` and handles short writes. A read error, a zero-byte write, or a failing `close` on the output counts as failure, and a partial target is unlinked so no truncated file is left behind. There is deliberately no fsync, because the file is throwaway. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The existing error message and log stay as they are at the call site.

The test should stage a small PDF-like file from the test's files folder and, where `/dev/shm` gives a second volume, from there as well. It should check three things: the staged path lies under `tempFolderPath()`, its contents equal the original, and on the same device the inode numbers match. After `cleanStagingFolder`, the staged file should be gone and the original should still read the same.